When someone edits a text cell in a grid, only characters below a blank are refused. DEL, the C1 controls, and characters with no Windows-1252 byte (emoji, CJK) still get through, even though the forms refuse them. A memo must keep its tabs and line breaks. The grid should refuse exactly what the forms refuse, with the same warning, so that no saved text gets corrupted.

Today `DataSetModel::setData` checks a string with `CaractereDeControle`. That function only flags code units below 0x20, and with `quebras` it lets tab, LF and CR through. The forms use `CaractereNaoAnsi`, which also catches DEL, the C1 range 0x80–0x9F, surrogate pairs such as emoji, and anything `byteDe` maps to '?'. `CaractereNaoAnsi` has no memo mode, though, and that is probably why the grid used the narrower routine. I could call both functions one after the other, but that keeps two overlapping definitions of what can be saved. It is better to give `CaractereNaoAnsi` an optional `quebras`, defaulting to false so existing callers don't change, and let it skip tab, LF and CR only when that flag is set. Then I remove `CaractereDeControle` and point `setData` at the merged function.

The tests should pin down several things. With `quebras` on, a memo containing CRLF and a tab returns nothing. The same memo still has 0x01, DEL, 0x85 and an emoji flagged. On the model side, a name cell with DEL or an emoji gets the warning text naming the field. Text such as "Ação – “€”", which Windows-1252 holds, is taken.